Making a new level gives no sign in the game log of where its start and finish gates were placed, so a test driving the editor cannot find them without guessing. The log should report both positions in metres when a new level is made. Separately, level saving and the wait for pending level writes should go through the world services the editor code already receives, not free functions.

Today makeNewLevel places the start gate, then sets the finish 15 m to the right of the start at the same height, adds both gates, points the editor camera at the start, saves, and prepares shadows. Nothing in it logs where the gates ended up. I want one "[INFO] New level" line with the start and finish coordinates, written after both positions are final and before the save. That way anyone who waits for the save has already seen them. The values are floats, so I cast them to double for the varargs. I read them back from level_start() and level_finish() rather than recomputing them, so the line reports what was actually stored.

The background writer is moving out of the save file into its own level-file-writer component, which is probably reached through WorldServices. So loadSlotLevel calls world.finishLevelWrites() in place of the free function, and saveLevel receives the whole world instead of only world.resources(). I still need to check that saveLevel's signature and every other caller match. A test should read the log line after a new level and check that the finish sits 15 m right of the start.